When updating schedule channels from a file, the status message lists kept, updated, added and removed counts, but it never says whether any lines were reported as problems. Users see the reported lines only in a separate list and can miss them. The summary should also state how many lines were reported, and only when there are some.

Right now updateChannels emits status with a fixed message built from name, update.kept.size(), updated, added and removed. It passes ReportedLines(schedule, selection) alongside, but the text itself gives no hint that anything was flagged. The flagged lines come from schedule.diagnostics and selection.notices, so their combined size is the number worth showing. I'll build the message into a local QString, then append a "; N reported" clause only when that sum is nonzero. That way a clean update reads the same as before. For the "line"/"lines" wording I'll use the existing Count helper, which probably handles the plural; it takes a qsizetype, so the size_t sum needs a cast.

A test should check that an update with no diagnostics and no notices gives the plain message with no suffix. It should check that one reported line gives the singular form and that several give the plural. It should also confirm that diagnostics and notices are added together. Translations of the new fragment will need updating.